The image/viewer unit works around the application framework instead of through it. Its progress callback pumps messages itself, its error reporting calls MessageBoxA directly, and its link cursor is never registered with the screen. This means tests and hosts cannot intercept error boxes, and the hand cursor cannot be looked up like other cursors. The unit should use the Application and Screen objects whenever they exist.

Today ImageProgressCallback runs its own PeekMessageA loop and watches for WM_QUIT. ShowProcessError calls MessageBoxA on GetActiveWindow. ImageUnit loads LinkCursor, either resource 1003 or the system hand, but keeps it private. Because of this, an OnMessageBox hook on Application never sees layout errors such as the table-column error. Screen also knows nothing about the link cursor.

I'll include the Forms header and route each path through the framework, but only when the global exists. The raw Win32 code stays as the fallback when Application or Screen is null. In the callback I return 0 if Application is already Terminated. Otherwise I call ProcessMessages and re-check Terminated, so a quit that arrives during pumping still cancels the work. ShowProcessError goes to Application->MessageBox with the same caption and MB_ICONERROR | MB_OK flags. After loading the cursor, I register it as Screen cursor 1. That happens once inside the static initializer. The test should check that Screen->Cursors(1) equals LinkCursor. It should also install an OnMessageBox hook, lay out a table with 31 cells in a row, and expect "Table has too many Columns" with the error icon flag.